The source engine declarations are written in two styles. Some are declared as a struct with implicit public inheritance from TKvSourceEngineOf. Others, including the TI 9918A, TI 6448, Geneve G6/G7 and FRACTALS! engines in this header, are declared as a class with a "public:" label and explicit public inheritance. Nearby engines such as TKvSinclairQL8Engine and TKvElementZXHRXCEngine already use the struct form. The TI engines and the other class-style engines across the format headers should be brought into that form, so all engines read the same way. Behaviour must not change.

Each engine derives from TKvSourceEngineOf, sometimes with a second template argument naming a shared base such as TKvTIEngine. Its public part holds a constructor, usually an explicit one taking a TKvLoadSource&, a static Match, and usually a Decode override. A few engines in the TI header end with a private section; the G6/G7 hunk's context shows one. Some of these are spelled "class X : public Base { public:" and others "struct X : Base {". Both forms have the same meaning, so the mix only makes the headers harder to scan.

I'll use the struct form, since several engines already have it. Writing "class ... public:" everywhere would also be consistent, but it would mean touching more declarations. For a struct, the default member access is public and the default base access is public, so dropping both the "public" on the base and the "public:" label leaves access exactly as it was. Any existing "private:" or "protected:" labels stay as they are, so private members such as FPaletteNumber in the Okean engine remain private. Wrapped declarations like the Sega and BK0010 ones collapse onto one line.

One thing to watch: a forward declaration written as "class TKvTi9918AEngine;" somewhere else would now mismatch the struct definition, and some compilers warn about that. It probably still needs a grep. Because this is only a change of spelling, the check is that the project builds with no new warnings and that the existing format-matching tests still recognise and decode the same files.